Window captions and labels used by the GUI, such as the abort and close-page captions, the "aborting" status and the queue column headings, currently sit in the core string resources. The core layer should not have to carry text that only widgets display. These GUI-only strings should come from the GUI framework, while the widgets show the same text as before.

Today SendStatusPanel builds its abort button, its "aborting" status text and its close-page action from StringRes in core/base, wrapping each in QString. The same captions are used by RetrievalPanel, while MaintenanceDialog and the queued-emails form use other GUI-only captions from StringRes. That form's column header table is typed as CoreText, which shows these strings belong to core. All of them are only ever shown by widgets, so they are moving into a GUI-side text collection, WindowTexts, declared in gui/framework/GuiTexts.h, with a GuiText type. For this file that means including the header and swapping three names: AbortProcessCaption, Aborting and ClosePageCaption. The QString(...) wrapping stays as it is.

I keep the StringRes include, because other code in this file may still use core strings. That needs a check before I drop it. MaintenanceDialog drops it entirely. Once every caller has moved over, the old StringRes entries can probably be deleted. The displayed text must not change, so a test should pin the abort button's text, the message after the abort button is clicked, and the close action's caption.